Importing a layout and the first-run fill both finish the same way: they add group views, refresh the panel and first-run offer, ask for icons and save at once. That tail is written out twice. It should exist once so the two paths stay consistent.

In ImportLayout, once mLayouts.AddTo returns, I walk outcome.groups. For each group I add a view made by CreateGroupView to mRootView and collect its links. After the loop I call UpdateLayout, Invalidate, UpdateFirstRunOffer, RequestLooks and SaveChangesNow. mLbFirstRunFillClick ends with the same sequence for its own outcome.groups. I'm moving that sequence into one member, ShowAddedGroups, which takes the group pointers, and calling it from both places. The order stays the same: views are added, the layout is updated, icons are requested, and the store is saved last. The IsChanged check in ImportLayout still runs after the save and still reports the store path, so the import error text does not change.

Separately, AddTo and FirstRunFiller each compute the bounds of existing groups in the same way. I'm moving that into a static LayoutKeeper::GroupBounds so both placement paths use one definition. A test should check that GroupBounds returns one rectangle per model group and that it matches what AddTo placed against before.